In a guarded window, the one whose top-level navigations the hook decides, a page can reach the network without being checked. The UI process tells a web process, before each navigation, which URL the hook allows. That breaks when the engine moves a navigation to a fresh web process, for example when a response asks for a browsing context group of its own. The new process has heard nothing of the window, so the guard does not hold there. Every web process of a guarded window should know the window's rule from the moment it starts and decide top-frame pages by itself, redirects included.

Today `plain_http_context(bool guarded)` hands out one of two lazily created contexts: `plain_http_context_`, or `guarded_context_`, whose web processes load the navigation guard's extension from the resource directory. The guard works by messages. `decide_policy` runs the view's `check`, and if the check passes it sends "tarrow-allow" to the page. It waits for `allowance_noted` before using the decision. The extension keeps those allowances in a small queue and refuses any top-frame document request it was not told of. All of this state lives in one process. When WebKit swaps processes mid-navigation, the allowance stays in the old process and the new one knows nothing.

What I want is for a process to be able to decide without asking. WebKit offers exactly one thing that every web process of a context receives at startup: `webkit_web_context_set_web_extensions_initialization_user_data`. That data belongs to the context, not to the page. So one guarded context for all windows cannot work; I need one context per rule. I'll serialise the `PageRule` through the shared `guard_protocol::rule_to_variant`. I'll key a map by the printed form of that variant (`g_variant_print`), so that windows with identical rules share a context and its processes. Passing `nullptr` keeps the single plain context. The variant is floating, so I ref-sink it, hand it to the new context, and unref my own reference on the way out, including when a cached context is found. `drop_web_engine` must unref every guarded context and clear the map before it handles the plain context and `context_`. I'm also removing the dangling comment fragment left in the anonymous namespace.

Elsewhere, the header needs the map and the new signature. `decide_policy` loses the allow round-trip and `allowance_noted`, and judges with `judge_page(*view.rule, url)` at the response. The extension reads its rule at initialise. If no readable rule arrives, it keeps no top-level page, which is the cautious default. The callers of `plain_http_context` still need checking: they must pass the view's rule pointer, and that pointer must stay valid for the duration of the call.

Edge cases to handle: the extension directory being missing is still reported, and pages are then decided only at the response. Two windows with equal rules share a context. The map's key depends on `g_variant_print` being stable for equal rules, which it should be, since the serialisation is deterministic. Tests should pin down several things. Equal rules give the same context, different rules give different ones, and the null rule gives the plain one. After a forced process swap, a top-frame navigation the rule does not keep is still refused and reported. Frame and resource requests pass untouched. Dropping the engine releases every context.